The walk over combination lines is slow. For every candidate line it scans the line for its first '*' and again for its last, and the strict matcher scans the same text once more when it keeps a model after a mismatch. Most lines fail at their first key word, often at its first letter, so these repeated whole-line scans are most of the work on a hot path. The walk should do as little per line as possible. Results must stay exactly the same: which entries match, which gaps are reported, and which models are kept, in the same order.

Today `WalkCombinations` takes each line's C string, calls `strchr` to find where the key ends, and then calls `FindWc(cur, e + n, &g)`. `FindWc` goes into `MatchKeyWords` in strict mode, which first runs `strrchr(text, '*')` to check for a `*$` model. On a mismatch it calls `GetModel`, which runs `strrchr` again and, when it builds a node, `strlen`. So one rejected line can be scanned end to end three or four times, even though the quick first-letter comparison has already rejected it. The lines are fixed once `ReadCombinationLines` has read them, so those positions can be worked out once per line instead of once per visit.

I'll record a shape for each line in `CombinationLines`: the offset of its first '*' and of its last, or npos when there is none. It is filled at the end of `ReadCombinationLines` and cleared with the other vectors. The walk then gets the key end and the last star by indexing. I also need the end of the text, which `line.size()` gives for free. `GetModel` becomes a thin wrapper that computes the last star and the end itself and passes them to a `KeepModel` that trusts them. `MatchKeyWords` takes `lastStar` and `end` and passes them on wherever it keeps a model. `FindWc` computes them with `strrchr` and `strlen` as before, so its other callers behave the same. `FindWcw` passes nulls: the loose matcher never keeps a model, and `KeepModel` is only reached when `!loose`.

The other obvious route is to cache the scans inside `MatchKeyWords` itself, or to keep `std::string_view`s per line. But the walk is the only caller that visits the same lines many times, and `CombinationLines` is already the object the walk and the form memo reuse. Storing the shape next to `lines` means a cached walk gets it for nothing. I'll also split the matcher. The first-letter check stays small and always inlined into its callers. The lexer-based word-by-word comparison moves into a noinline `MatchAllKeyWords`, so the common rejection path stays compact.

The offsets need care. The old code matched from `e + n`, and `strrchr` on that suffix only finds stars at or after `n`. So the last star I pass must be null unless `shape.lastStar >= at`. I'll clamp `at` to `line.size()` so the pointer never lands past the terminator. In `KeepModel`, skipping a leading blank does not move the last star, and `end - text` after the skip equals the old `strlen(text)`. The node size is therefore unchanged. The guard `keyEnd + 2 < kFinderEntrySize` is the old `star - e + 2` check in another form, and the npos test replaces the null check.

`shapes` must stay parallel to `lines`. Any other code that builds a `CombinationLines` by hand, or appends lines after the read, probably needs a look so that indexing `shapes[i]` stays valid. The form-lookup memo hands a stored `CombinationLines` back to `WalkCombinations`, and since that object was filled by `ReadCombinationLines` it should carry its shapes with it.

Tests should show that the walk gives the same matches, gaps and kept models as before. I want cases with a `*$` model, a line with no '*', a line whose only '*' sits before `n`, a model with a leading blank, and the 31st model that is dropped. Direct calls to `GetModel` and `FindWc` with null text should still return 0 and null.